The note's coded choices (the filing side, the kind of introductory act, the grade of the act, the enforceability of a decree and the kind of insolvency opening) are stored as free strings such as "AT", "CO", "2OR" or "D". Any misspelt or stray code is therefore accepted silently. These fields should hold only their legal values, with an explicit "none chosen" state, so that the compiler catches invalid codes. The round-trip test file has to work with the typed filing side.

Right now gNIRCodTipoParte is a QString reference into gNota. In this test file the random note generator assigns it "AT" or "CO" from a coin flip. TDaAltrove keeps it as a QString beside Sistema and Ufficio. The reopening test checks isEmpty() to show that the filing side is not restored. Once the model declares CodTipoParte as TTipoParteCitazione with the default Nessuna, none of these compile or mean anything. The generator should pick TTipoParteCitazione::Attore or ::Convenuto instead. TDaAltrove should store the enum so that Ricorda() and whatever restores from it copy the value unchanged. The "not restored" check becomes equality with Nessuna, because Nessuna now plays the part that the empty string played.

I am keeping Sistema and Ufficio as strings. Only the closed code sets become enums, and the office and register codes stay open text. The reader and writer still have to map between the XML text "AT"/"CO" and the enum, and unknown text probably has to fall back to Nessuna. That mapping lives elsewhere and needs a look. The round trip should still confirm that a random Attore or Convenuto survives writing and reading back. The reopening case should confirm that it comes back as Nessuna and not as a stale value.